Several device test files each carry their own copy of the settings program's path, and each starts a device program through the tool by hand: parsing the printed process id and recording it for cleanup. The copies can drift apart. Tests should share one definition of both.

Right now the run-script test defines kSettingsProgram locally and, in the stop test, starts the settings program inline. It calls tool with "start", parses the output with std::stoi, casts it to pid_t and pushes it onto others_. StopTest has its own start member that does the same work, returning 0 when tool fails. MessageSocketTest::start repeats it again before waiting for the window. I want one shared start_program that takes the arguments and the vector to record into, and returns 0 on failure, plus a shared kSettingsProgram. Each file then drops its own copies.

In this file, ASSERT_TRUE on tool's result is replaced by ASSERT_GT(settings, 0). That keeps a failed start fatal. The pid still goes into others_, so the teardown still ends the program. The shared helper and constant probably belong in a common test header that these files already include; I still need to check which one.